The static helpers that turn an admin snapshot into everything the routes page shows are still named as if they only produced track routing labels. They now cover much more: status text and tints, track plans, device groups, the MIDI track list, route labels and selected-track values. The old name hides that role and makes the routes page and its parts harder to follow. The helpers should carry a name that says they are the routes page's view model. Their behaviour must not change, and every caller and test should use the new name.

At present the routes code reaches one class, TrackRoutingLabels, for almost every piece of derived state. TrackRoutingRow calls it for trackStatusTint and trackTitle, RouteCard and RouteCardContent call it for midiTracks, routeLabel, selectedTrackValue, instrumentName and routeTint, and the page calls it for its groups. The tests call trackStatusLabel, liveInputText, activeDevices, knownDevices, plans and status, all as static functions on the class. So the class is the page's read-only view model in everything but name, and "labels" points readers the wrong way.

I am renaming it and its header to RoutesViewModel in routes_view_model.h, and I am not splitting it or turning it into an instance object. That keeps the change to a rename with no change in behaviour. The static API stays exactly as it is, and only the name at each call site moves. Wherever a file uses a local alias, the rename is a single line. The test file keeps its `Labels` alias so the expectations read the same. The routes page gets a `Model` alias, because that file is changing anyway as it moves from the scroll-area view onto PageFrame.

Besides this test file, every other file that includes the old header or names the class has to change: the track row, the route card, the route card tests and the routes page. I will also search the project for any leftover mentions, including build lists, since a stale include would break the build. In the tests, the suites for status table, device route labels and device groups become RoutesViewModel suites. Their expected strings, such as "WAITING FOR LIVE", "UNASSIGNED" and the counts from the fixture snapshot, stay untouched, so they confirm the rename changed no output.